A double click on a result list where there is no line (below the last line, or on an empty list) does nothing today, so the screen stays open. It should close the screen instead, as happens for any opening that cannot be done, on every screen that uses the result list.

At present ResultList::mouseDoubleClickEvent looks up the index under the pointer and returns silently when it is invalid. That is the case both below the last line and on an empty list. The screens only listen to recordChosen, so they never learn that the user double-clicked on nothing. I don't want to overload recordChosen with a fake record value, because every handler would then need a guard. I'd rather add a separate parameterless signal, emitted in that invalid-index branch, and have each screen connect it to QWidget::close. The screens are the customer, invoice and stock search screens, TfrmRicontatta, TfrmSospese and TfrmSottoscorta. The class comment and the signal docs need updating as well.

The ResultList test already double-clicks below the last line and checks that recordChosen does not fire. It should also check that the new signal fires exactly once there. Then it should rebuild the list empty and check that a double click near the top fires it once too. A screen-level test on TfrmRicontatta should confirm that the window closes in both cases and that no message is shown.